The services manager's attach block and user-action blocks are built twice: once by hand in the database layer's service-block helpers and once by the client wrapper. The two can drift apart. Block building, and the name and password limits, should live in one place, the client wrapper, so every caller sends identical blocks.

Today TxDatabase::ServiceAttach builds its own attach block with ServiceAttachBlock and passes it to services_.attachBlock. ServiceAction builds its user-action block with the free UserActionBlock. Meanwhile fb::Services::attach builds its attach block separately through ParamBlock. So there are two builders for the same bytes, and the 255-byte WIN1250 limit lives in ServiceTextLimit next to the hand-made one. I move both builders into fb::Services as static AttachBlock and UserActionBlock, using ParamBlock, and keep the limit as Services::TextLimit. attach and a new attachManager then share one path, and attachBlock goes away. On the TxDatabase side, ServiceAttach just calls attachManager with the user name and password. ServiceAction calls fb::Services::UserActionBlock first, so a name or password that is too long, or a blank name, is still refused before any service call.

The old declarations leave the ServiceBlocks header. That probably means saDeleteUser and saAddUser now live elsewhere, since the tests pull in xDatabase.h, and that still needs a look. The tests should pin the exact bytes of a delete block, which carries no password, and of an add block, and check that the attach block carries both the name and the password.